The batch UI source does not follow the layout the rest of the project is moving to. Function bodies sit on the same line as their signatures, each switch case and its return share one line, and some constructor initializers and calls run long enough to be hard to read side by side. I want this file reformatted to the same style now being applied across the UI and SQLite sources. Behaviour must not change at all. This matters because consistent formatting keeps later diffs small and readable, and lets a debugger stop on a function body separately from its signature.

Right now TBatchUi packs several small members onto single lines. ResolvePath, OpenProgress and NoteExit each put their whole body on one line. KindName's switch returns a string on the same line as each case label for Error, Warning, Information, Question and Plain. The constructor's initializers for FAnswers and FReportDir, the transcript write in ExecuteFileDialog, and the ternary that builds the paths vector there all run as single long lines. The code is correct. It just does not match the shape the formatter now produces elsewhere: the Qt UI's message-box switch, TUiPort::ShowMessage, and the SQLite database and table wrappers all get the same reflow.

The cause is a style decision, not a bug. Short functions and short case labels are no longer allowed to collapse onto one line, and long expressions have to wrap. In this file that means four things. Every member gets its body on its own indented line. Each case label in KindName gets its return on the next line. The long ternaries in the constructor break before the colon, so the two branches line up. The FTranscript.Write call wraps its last argument under the first, and the paths declaration breaks after the equals sign. I am doing this by rerunning the project formatter rather than editing by hand, so this file ends up exactly as the other files do. Hand tweaks would drift the next time someone runs the tool.

I am deliberately leaving everything else alone. It is tempting to tidy a few things while I am here: make KindName table-driven, drop the trailing fallback return after the switch, or restructure the loop in ExecuteFileDialog that fills dialog.Files. I won't. Mixing those into a formatting pass would hide real edits inside whitespace noise. The fallback return "plain" also still matters for compilers that warn when control reaches the end of a non-void function.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. The ternary in the FAnswers and FReportDir initializers must keep the same branch order. The braces-free if in ExecuteFileDialog that skips empty paths must stay attached to its for loop and not gain or lose scope. The string literals "save", "open", "cancel", "yes" and "exit" must be untouched.

For testing, the existing batch-mode tests that drive answers and check the transcript should pass unchanged. That is the real check that the transcript records for save/open dialogs and for the exit status are identical. Beyond that, running the formatter in check mode over this file should report no further changes. That pins the file to the agreed style so it does not slowly regress.